Every rebuild of the KML document allocates a fresh buffer several megabytes in size and writes it from scratch. The document is rebuilt often, so this churns memory and costs time on each build. I want a rebuild to be able to reuse the storage of an earlier document, with the same output as today. A failed build must not lose that storage.

Right now BuildKml constructs a Builder whose out_ starts empty. Reserve() sizes it from the station count, the track points, the style text and the server URL, so every build allocates and touches a new multi-megabyte string. The session on the other side keeps its answer in a shared string that begins with an answer header, and it seems to want to build straight into that storage rather than copy. So I plan to let BuildKml take a std::string by value. It defaults to empty, which keeps existing callers working. Builder moves the string into out_ and clears it, which keeps the capacity, so Reserve() usually has nothing to grow.

The failure path is the edge case. Fail() currently returns result_ with ok false and leaves out_ behind, so a passed-in buffer would be freed. I will clear out_ and move it into result_.document, so the caller gets its capacity back, empty. The header comment has to say that the buffer is overwritten and that a failed build returns it empty. I also want a comment in Reserve() about the room left for an answer header, and I still need to check whether the reserve figure actually covers that header. Tests should check that a build into a non-empty buffer gives the same output as a build into an empty one, with no leftover content. They should also check that a failing build returns ok false with an empty document.